The stereo interleave and deinterleave helpers in the SIMD input and output stages only build with GCC. Under Clang the build fails in these two helpers, so the library cannot be compiled with Clang on any lane width. We want the input and output stages to compile under both GCC and Clang for the 8-, 4- and 2-lane configurations. The produced values must not change: left and right lanes still merge into alternating samples and split back the same way. This matters for anyone whose platform or toolchain defaults to Clang.

Interleave and Deinterleave currently call __builtin_shuffle with a (VecBits){...} mask vector for each TALVOR_LANES case: 8, 4, and the fallback of 2. That builtin exists only in GCC, so Clang rejects these helpers. The permutations themselves are right. Interleave takes lo as 0,8,1,9,... and hi as 4,12,5,13,... for eight lanes. Deinterleave picks the even and odd indices across the pair.

Both GCC (since version 12) and Clang support __builtin_shufflevector. It takes the two source vectors and then the lane indices as integer constants, not as a mask vector. Indices refer to the concatenation of the two inputs, just as with __builtin_shuffle. So I can move every index sequence over unchanged. I'm using this builtin rather than wrapping each call in compiler #ifdefs, which would double the branches and leave two copies of the masks that could drift apart. Platform intrinsics are worse still, since they would tie the code to one instruction set when the rest of this path uses generic vectors. I'll also add a short comment saying both compilers provide the builtin, so nobody switches it back.

Some edge cases. __builtin_shufflevector needs its indices to be compile-time constants, and here they are literals. The result type comes from the input element type and the number of indices. Each case passes exactly TALVOR_LANES indices, so the result is still a Vec and assigning to lo, hi, l or r stays valid. After this, VecBits may no longer be used in these functions. Whether it is used elsewhere still needs a look before anyone deletes it, and I'll leave it alone here. Dropping __builtin_shuffle raises the minimum GCC version to 12, so I should check the project's stated compiler requirements and build settings.

Tests should round-trip: deinterleaving the output of Interleave must give back the original l and r bit for bit. A direct check should also confirm the ordering: lo holds l[0], r[0], l[1], r[1]… and hi holds the second half. Each of these checks should run for every lane width and be built with both compilers.